A screen reader announces text boxes, combo boxes and sliders only by their tooltip. Most fields in our dialogs, the properties window included, have no tooltip. They do have a Label beside them whose Target points at the field, such as "Theme:" or "Time zones:". Today those fields are announced with no name at all. When a field has no tooltip, its accessible name should come from the Label that targets it. A tooltip should still win when there is one. Naming every control in a window must stay cheap, even for large windows.

Right now `accessible_name` treats TextBox, ComboBox and Slider as a special case. For these kinds it returns `tooltip_text(element)` and nothing else. An input field's content is the user's value, not a name, so the early return makes sense. The problem is that a blank tooltip is final and nothing else gets a chance. WPF-style markup already says which text names a field: a Label whose Target is that field. We just never look for it.

I'll keep the tooltip first. If `detail::is_blank(tip)` is true, I'll look for a labelling Label and return its `content_text`. That also covers a Label holding an AccessText such as "_Theme:", assuming `content_text` handles that. I won't index every Label's Target across the window up front. Instead I'll search where dialogs actually put the label. One place is the field's siblings. The other is the siblings of the field's container, for two combo boxes in a grid under one "Time zones:" label. That means walking up two levels. At each level I use `Element::parent`, or `logical_parent` when there is no visual parent. At each level I check the children for a Label whose `label_target` resolves to this exact element. A Label beside the field that targets something else must name nothing.

Cost matters because a window may name every control. So I cap each level at `label_search_width` = 32 children, which keeps the work per field constant. I copy that prefix out of `borrow_children` into a local list before calling `get_value`. Reading values could resolve bindings or touch the tree, so I shouldn't hold the borrow while doing it. To recognise a Label I build a static `types::TypeKinds` over the single name "Label" and test bit 0. That probably also matches types derived from Label. A missing parent at either level ends the search with an empty name.

The test should build a view with several cases and pin each one down. A Label with AccessText "_Theme:" beside a ComboBox names it. "Time zones:" names the ComboBox it targets in a UniformGrid one level down. A TextBox with its own ToolTip keeps the tooltip even though a Label sits beside it. A Slider next to a Label that targets nothing gets no name. A TextBox whose Label is the 33rd child, after 32 other Labels, stays unnamed, which proves the cap is real.